While a step waits on a place that does not answer, the user's clicks and keys are held back. If the step then fails, its failure message appears at once. The held input is let loose into that message, so a key pressed during the wait can answer it without the user ever reading it. A click on a button in the window is simply lost. A close asked during the wait can also run while the message is still up. What is wanted: keystrokes typed during a failed step must never answer the message. A click on a button and a held close should take effect only after the message has been dismissed.

Today waitFor runs its loop with ExcludeUserInputEvents, so user input piles up in the queue while the step runs. A CloseHolder filter keeps window closes, and those closes, like other work pushed through deferred(), are replayed by runDeferred afterwards. When the run is not done, the step fails and its message is shown next. The modal message's own event loop is then the first thing to process the queued input. A queued key goes to the message. A queued click lands on windows the message now blocks, so it is lost. runDeferred can also fire while the message is up and close or change windows beneath it.

My fix is to drain the queue myself, and only when the run is not done. After the loop ends, and before the holder is removed and the message is shown, I install a temporary application-wide filter and call processEvents once. The filter swallows every input event that reaches a widget. Because a window's input passes through the window object first, I return false there so that it reaches the widget. The filter remembers the button under a mouse press. If the release comes on that same button and inside its rect, it queues a deferred click, and that click is made only if the button still exists, is enabled and is visible. Everything else is dropped on purpose: replaying keys would answer the message, and replaying clicks on plain widgets means guessing at the user's intent. A successful step keeps today's path, since no message follows it. runDeferred now checks QApplication::activeModalWidget(). While a modal is up, it re-arms itself every kBusyPointerMs / 5 and runs nothing, so held closes and clicks wait until the message is gone.

Because a held close can now run before the lost-drive handling, leaveLostDriveLater must skip windows that are no longer visible. Otherwise their lists would load the drive again. The header comment also needs a line about this. Tests should pin down four things. A key held during a failing step does not dismiss its message. A button click made during the wait fires once, after the message closes. A press on one button released on another does nothing. A held close waits for the message.